When a subset run uses a --since window together with --starting-snapshot, the older details files are skipped. The archived-entry pruning then sees only the current files of the details files it does read. Archived entries that match files of kept snapshots can be dropped wrongly. The subset file's retained information should name every file the kept snapshots list, so pruning keeps them.

Right now RetainedVersions is only a map from package name to versions. writeSubsetRSFWindow fills it only for packages whose kept snapshots list no file at all. When collecting package SHAs, current_digests starts empty and is built only from the current files of the details files actually read. With --starting-snapshot, some kept snapshots' files never reach that set. pruneArchived then treats their archived entries as outside the window and removes them. The subset writer already walks the windowed snapshots, so the clean fix is for it to record every non-empty Sha256SumOriginal per package name. I'll make RetainedVersions a struct with two maps, FileDigests and ArchivedVersions, give it a defaulted equality, and seed current_digests from FileDigests before reading. The versions fallback stays keyed by name, so pruneArchived gets findIn(retained.ArchivedVersions, …).

Files with an empty digest are skipped. Digests of one name merge across repositories, just as versions do. Callers and tests need updating. The subset-file test should check FileDigests for packages that have files and ArchivedVersions for the file-less one. The plan test now looks at ArchivedVersions, and the collection test builds the struct with a designated initializer.